The LZH encoder's binary-tree match search is slower than it should be. Each step down the tree reaches the next node, and only then learns from that node how many bytes it may skip comparing, so every step waits on a second memory read. Deleting a string with two children also re-compares strings from their second byte to rebuild the cached prefix lengths, even when the ordering of the strings already fixes them. I want both paths faster while the encoder finds exactly the same matches and produces byte-identical output.

Right now each `Node` holds its two kids, its parent, and `same`, the prefix length its string shares with its parent's. `InsertString` follows `link` to the child, makes it `p`, and then reads `Same(p)` from that child's node. The next node's index and the length the comparison may skip therefore live in different places. The search cannot start comparing until it has fetched the child's node, and the strings at `ring + p` are a separate read on top of that. The 8-byte node already fits one line, but I want the length the next step needs to sit beside the link the step follows.

So I will move the prefix length into the parent. Each node keeps `kidSame[2]`, one per child, and loses `same` and the `unused` byte, so the node stays at 8 bytes. When the search is at `p` it reads `kids[right]` and `kidSame[right]` from the line it already holds. A root's child always shares exactly its first byte, since the roots split strings by that byte, so it needs no storage and `s` simply starts at 1. That means an empty root has to be handled before the loop. Where the loop meets `kNil` it writes `r` and `i` into the parent's slot directly. For the full 60-byte match, copying `nodes[p]` whole into `nodes[r]` carries both child lengths across. The length toward the parent does not move, because it is stored in the parent.

Finding a node's own length now means finding its side in the parent, so I need `SideOf` and `SameOf`. Every relink must set the link and its length together. A single `Link(par, side, n, same)` does that, and it also covers the root case. When `n` is `kNil` it writes the parent into `nodes[kNil]`, which that entry exists to absorb. `AdoptSameLength` becomes `AdoptedSame`. It returns a value rather than writing into the child, because the slot it belongs in is the new parent's.

For deletion I also want to stop the `SharedPrefix(1, ...)` recomputations. Sorted order pins most of these lengths. Along the right spine from `left` down to the predecessor `q`, the length `left` shares with `q` is the smallest `kidSame[1]` met along the way. `p` shares `kidSame[0]` with `left`, which is the shorter of that minimum and `q`'s length with `p`. So `b` is known unless the minimum is at most that value, and then I compare from there instead of from byte 1. `q`'s left subtree moves up under `qp` through `AdoptedSame`. `q`'s right link takes the shorter of `b` and `p`'s right length. For `q` under `pp`, if `p` hangs on `pp`'s left, the shorter of `a` and `b` holds. If it hangs on the right, only `a < b` pins the answer, and otherwise I compare from the shorter length.

The edge cases to check are these. `pp` may be a root, where the length is 1 and `pSide` is irrelevant. `p` may have no children, where `same` is 0 and is harmless. `q` may be `left` itself, which means no spine walk and `b` equal to `p`'s left length. `q`'s left subtree may be empty. A match of exactly `kMaxMatch` bytes must not make any comparison run past the mirrored ring. `MatchFrom` starts at an index below `kMaxMatch` in every call I add, and I still need to confirm that. I also need to look for any other code that reads the old `same` field.

Testing should pin down two things. First, the encoder's output must match what the `FullCompare` search gives on varied inputs, including long runs and repeated 60-byte strings. Second, after every insert and delete, a debug walk of every tree should confirm that each `kidSame` equals the true shared prefix computed from scratch, with each root's child treated as sharing 1. That walk catches a wrong length before it turns into a missed match.